The identity prover's rewriting steps are slow. Every time a rule is applied, its rule identity is canonicalised again, and the prover canonicalises thousands of concatenations per step. Rewriting should avoid this repeated work without changing any result, including for provers built field by field.

Today `IdentityProver` holds only `circ_map`, the rules keyed by representative form. Each split (c1, c2) whose c1 has rules makes the rewriting step fetch the alternatives and canonicalise each rule identity again. The same rules recur across splits and across identities, so this work is repeated constantly. My plan is a derived index, computed once from `circ_map` during the build. For each entry, in entry order, it stores the canonical, checked identity of every alternative. It is filled on the `RngPool` after the class rules are added.

I also record the longest key length. A block longer than that cannot have rules unless removing a SWAP gate shortens it, so the lookup can be skipped in that case. The index is derived data and not part of the prover's value. A prover made field by field, with an empty index and `longest_key` at SIZE_MAX, must fall back to canonicalising in place and give the same results. A test should compare output from an indexed prover with output from a copy whose index is cleared.